When a movie has a very large number of placements (for example, dots that blink on and off every frame, hundreds of rectangles per frame), the exporter can run out of 16-bit depths. It can also run out of room for new timeline segments. Instead of producing a broken movie with wrapped depths, the export should stop cleanly. It should show the usual "exceeded number of allowable objects" truncation warning and leave a complete, readable movie.

Today `Run::limitReached` stops the build only on the disk usage warning or when the character id count reaches `kObjectLimit`. When a timeline's placements pass `kPlacementLimit`, the next frame goes to a new segment. But `kMaxSegments` caps that. Once the cap is hit there is nowhere to go, and placements keep taking depths until they wrap past 16 bits. Also, `kPlacementLimit` sits at 60000. The main timeline holds two clips per segment, the control clip and its background. With up to `kMaxSegments` segments, that can push depths past the 16-bit range, so the margin looks too thin. I'm lowering the limit to 58000 and documenting why.

The fix is to treat "current segment over the placement limit and segment count already at `kMaxSegments`" as the same condition as the object limit. It reuses the existing truncation message, so the user sees one familiar warning and the build ends as Truncated. I prefer this to raising the segment cap, because any fixed cap can be hit. The test should build a movie of blinking dots at granularity 1 and check several things. The outcome is Truncated, and exactly that one message is recorded. The frame count is cut somewhere between 100 and 120, and the resulting SWF still parses.